Each x86 SHA-512 kernel spells out its own compiler target attribute and its own always-inline wrapper, and they do not agree. The AVX-512 lane kernel asks for one feature set and the AVX-512 block kernel for a larger one. The AVX2 lane kernel asks for AVX2 alone, while the AVX2 block kernel adds BMI2. The shared headers are written against whichever macro name each file happens to define. I want one agreed definition per instruction-set tier that every kernel and shared header uses. That way the kernels of a tier build with the same features, and helpers inline across them without surprises.

Today every kernel file carries a private copy of its target string. The AVX-512 lane kernel defines KELVASK_LANES_TARGET as "avx512f,avx512vl,avx512bw,avx512dq" and builds KELVASK_LANES_INLINE on top of it. The AVX-512 block kernel defines KELVASK_SHA512_INLINE with the same four features plus "avx2,bmi2". The AVX2 lane kernel uses just "avx2", and the AVX2 block kernel uses "avx2,bmi2". Some entry points then repeat the string by hand, as sha512CompressBlocksAvx2 does with its own __attribute__((target(...))). So the same tier is described in up to three places per file, and the copies have already drifted.

The drift matters because of how always_inline meets target attributes. A helper marked always_inline can only be inlined into a caller whose target features cover the helper's. The shared lane header is compiled once per including file under whatever macros that file defines. If the block and lane kernels of one tier ever share a helper, or the entry point's feature set falls short of a helper's, the compiler rejects the inline instead of quietly producing slower code. One definition per tier removes the chance of that mismatch, and makes adding a kernel or a feature one edit rather than four.

The pieces will come from a common x86 targets header: KELVASK_TARGET_AVX512 and KELVASK_TARGET_AVX2 for the tiers, and KELVASK_KERNEL_INLINE for the forced-inline part. Each kernel then sets KELVASK_SHARED_TARGET to its tier before including shared code. I am keeping the target and the inline wrapper as separate macros rather than one combined macro per tier. The entry points need the target alone, and the helpers need both. A combined macro would push me back toward per-file variants. KELVASK_SHARED_TARGET is what lets one header, sha512_lanes.h, be compiled for either tier without knowing which. Every helper in Lanes8x64, Lanes4x64, VectorRounds and the free sigma and rotr functions is re-annotated as KELVASK_SHARED_TARGET KELVASK_KERNEL_INLINE. The longer prefix forces several signatures to be reflowed, but their bodies stay as they are.

Switching from the old strings will change what some kernels are built with. I still need to check whether the new AVX-512 tier includes AVX2 and BMI2, as the block kernel's old string did. If it leaves them out, anything in that file relying on them would stop compiling, so it probably should include them. If the AVX2 tier now implies BMI2, the AVX2 lane kernel gains a feature it never asked for. That is harmless only if dispatch already checks BMI2 before choosing it, and the dispatch code still needs a look for that. The AVX2 lane kernel's comment says it also runs on 32-bit x86, so the shared definitions must stay valid there too.

Beyond these kernel files, sha512_lanes.h has to stop referring to KELVASK_LANES_TARGET and KELVASK_LANES_INLINE and use the new names. Likewise, whatever shared header supplies compressRun and ScalarRounds probably referred to KELVASK_SHA512_INLINE and needs the same treatment. Any leftover use of the old names would fail to expand, so a search for them across the tree is worth doing. Each kernel is its own translation unit, so redefining KELVASK_SHARED_TARGET per file does not collide.

For testing, the key thing is that all four kernels build with GCC and Clang on both 64-bit and 32-bit x86 without inlining errors. Their digests must also match the portable SHA-512 reference: for single blocks, for multi-block runs, and across every lane of the 4-lane and 8-lane kernels. Where the machine lacks a feature, the dispatcher must still avoid choosing that kernel.